Today the export writers (SVG, PDF, EMF) and the export-file entry point report refusal as a plain bool marked nodiscard. We want them to return the project's shared result type from the platform Outcome header, so every export path states success or failure the same way and callers check it consistently.

At present WriteExportFile builds the export display list and dispatches on the file kind to a writer. It returns false when the kind has no writer or the writer refuses, and the output is left untouched. The writers behave the same way: ExportSvg refuses a payload that no XML comment can hold, ExportPdf refuses a payload with a carriage return, and ExportEmf refuses an over-long comment or more colour words than kEmfMaxBrushes. Each signals this with a nodiscard bool. I plan to switch all of them to Outcome, returning Outcome::Ok() or Outcome::Failure(), and to include the Outcome header in each writer's header. I will reword the comments from "false" to "a failure". I am dropping the nodiscard attribute on the assumption that Outcome itself forces a check, which I still need to confirm.

In WriteExportFile, the local result starts as Outcome::Failure(), so a kind without a writer still fails. Every caller has to change from testing the bool to calling Failed(). The OLE GetData path is one of them, and the other callers of WriteExportFile and the writers still need a look. Tests should check that each refusal case yields a failure with the output unchanged, that a kind with no writer fails, and that normal exports still succeed.